The error library calls straight into the Python bridge to print a Python exception when an error is displayed. That makes this lower-level library depend on a layer that sits above it. The error code should stop depending on the bridge, and displaying a Python error should keep working when the bridge is linked in.

Right now `Error::display` declares `vesk::py::print_exception` itself and calls it for any `Py` error that holds an exception. So the error library only links if the bridge supplies that symbol, even though the bridge sits above this library and errors only hold and pass on a `PyException`. I want to invert that dependency. The error side keeps a plain function pointer, file-local and defaulting to null, and the bridge hands over its own `print_exception` during static initialisation. It does that through a namespace-scope bool that calls the setter, so `main` needs no extra call. A virtual interface or a std::function would be heavier than needed for a single printer.

The pointer is written before `main`, when no error can exist yet, and afterwards it is only read, so I add no synchronisation. With no printer installed, a `Py` error displays as the empty text and prints nothing, and the header comment should say so. One point to check is whether the bridge's object file actually gets linked into every binary that relies on printing. A test should pin down that display of a `Py` error calls whatever printer is installed, and that with none installed it returns the empty string and does not crash.